Applying a letter map to a text does more work than it needs to. Even when no letter in the text has a replacement, every byte is copied into a scratch buffer that was sized up front for the worst case, and the result is then thrown away. Because kept letters count against that buffer, a text that is already long can also be reported as having grown too much even though the map left it unchanged. I want applying a map to cost little when nothing, or only a little, changes. Real growth past the limit must still be reported, and presence tracking must stay the same.

Today `applyLetterMap` resizes `scratch` before the loop to the smaller of `n * max(map.longest, 4)` and `limit + 4`. It then copies every character into it with `memcpy`, whether the piece is a replacement's text or the original bytes of a kept letter. Two checks guard each write. If the piece is larger than the room left, it calls `reportGrowthInMap`. If the piece is a replacement and the output would pass `limit`, it calls it too. At the end, if `changed` is false, all that copying is simply dropped. The common case, where a map touches nothing in the text, therefore pays for a resize and a full byte-by-byte copy. The up-front size also ties the buffer to `limit + 4`, not to the text. A kept letter that does not fit can trip the room check and report growth with no replacement having happened at all. That probably only matters if a text can arrive close to or above `limit`, but it is a wrong report either way.

My plan is to build the output lazily. Kept letters are never copied one at a time. I track an offset, `copied`, that marks how much of the original text is already in `scratch`. On the first replacement I clear `scratch`. At each replacement I append the run of untouched text from `copied` up to the start of the replaced letter, then the replacement text, and move `copied` past the letter. After the loop I append whatever tail is left. If nothing was replaced, the function returns false without touching `scratch`. Using `std::string::append` lets the buffer grow as it needs to, so no worst-case size is needed. That makes `LetterMap::longest` pointless. I drop the field and the line in `buildLetterMaps` that kept it up to date.

I considered keeping the up-front resize and just skipping the copy for kept letters. That still needs a size guess, and it still has a bounds check that isn't about growth. Appending runs is simpler, and a check after each replacement is enough. Once `scratch` holds at least the replacement, if its size is over `limit`, I report right away. The final check after the tail append stays, so a short replacement followed by a long untouched tail is still caught.

Presence tracking has to keep its exact meaning. A kept letter still notes a pair with the previous id only when it follows a replacement and both ids are non-zero, and then becomes `previousId`. A replacement notes all its `keys`. Only a non-empty replacement notes the pair from `previousId` to its `firstId` and sets `previousId` to its `lastId`. An empty replacement leaves `previousId` alone, so the letters on either side can still pair. Every replacement sets `afterReplacement`. Because `i` is advanced before the branch, the replaced letter starts at `i - length`, and the run I append before it must use that offset.

Tests should pin down four cases. A map with no matching letters returns false and leaves the text as it was. Replacements at the start, in the middle and at the end come out in the right order with the runs between them intact. An empty replacement joins its neighbours correctly for presence pairs. Growth past `limit` is reported both mid-text and only through the final tail. One more test should show that an already long text with nothing replaced is not reported.